Before the installer sends anything to the privileged helper, it checks who owns the sockets listening on the helper's port. That says nothing about who takes this particular connection. The check should look at the connection's own other end. It must cope with a connection the system has made but no program has accepted yet, for example when the listener is stopped. The installer also needs some further support:

- The helper picks its own port and reports it once.
- The helper notices when its installer has let go.
- The installer can tell when nothing is listening on a port.
- The installer can read a child's output and continue a stopped child.

Today the installer side trusts a connection by asking which users own the sockets listening on the port. The existing `tcpPeerUserId` already looks up the socket whose local end is our peer and whose remote end is us, in both `/proc/net/tcp` and `/proc/net/tcp6`. But it returns only true or false. When the matching entry has inode `"0"` it sets `closed`, breaks, and reports false. That lumps together a socket its process has already closed and a connection that sits in the listener's backlog, which also has no inode and user id 0 until `accept` runs. For the second case the right answer is "not yet", not "unknown". A stopped listener never accepts, so the caller has to be able to wait, and then give up.

So I am replacing the boolean with `tcpPeerOwner`, which returns one of three values: `Known`, `NotAccepted` or `Unknown`. `readTcpTable` also records whether the state field is `"01"` (established). An ownerless entry that is established means not accepted yet. Any other ownerless entry stays `Unknown`, as closed sockets were before. I am renaming the flag from `closed` to `withoutOwner` because it no longer means only that. I am keeping `tcpPeerUserId` as a thin wrapper that is true only for `Known`, so its existing callers behave as before. The polling belongs to the caller, which can sleep with a growing pause under a deadline and stop early when the connection is given up. I am not using listener ownership because a listening descriptor can be handed to another program.

`connectTcpSocket` gets an optional `refused` out-parameter, set from `ECONNREFUSED` both when `connect` fails at once and when `SO_ERROR` reports it after the wait. It is always reset to false first. A null pointer points at a local variable instead, so existing callers need no change. This lets the installer tell "nobody listens on this port" from other failures when it walks a port range.

The helper is going to choose its port and report it on standard output in a single line. `tellOnStandardOutput` has to survive an installer that has already gone. Since `MSG_NOSIGNAL` does not apply to pipes, I block `SIGPIPE` around each `write`. On `EPIPE` I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask, and I retry on `EINTR`. Afterwards I `dup2` standard error onto standard output, so nothing later, including started programs, writes into the installer's pipe. `standardInputClosed` polls standard input with no requested events and reports `POLLHUP`, `POLLERR`, `POLLNVAL`, or a `poll` failure other than `EINTR`.

On the installer side, `startChildProcess` gains an optional `outputEnd`. It creates a pipe with `O_CLOEXEC`, hands the write end to the child's standard output through the spawn file actions, and makes the read end non-blocking. Every error path has to close whatever ends are already open. `readChildOutput` drains what is available and returns `Data`, `Nothing` or `Ended`; data read before an end still counts as `Data`. `continueChildProcess` sends `SIGCONT` to a positive process id, which is probably used for a helper that was stopped. The header comments and the pthread include go along with this. The handler's `peerOf` still needs a look to make sure it treats `NotAccepted` the way it intends.

Tests should pin down several things. With the port "-", the helper prints exactly one line naming a port inside the range, and nothing more on standard output. The helper does nothing further once the installer closes its end. A user other than the expected one is refused and counted in the log. An accepted connection from a listener of another user is reported as `Known` with that user. A connection to a stopped listener yields `NotAccepted` rather than a wrong owner.